The asset builder tool keeps all of its code inside its own namespace and mixes brace and naming styles, unlike the rest of the project. Bring it in line with the project's conventions so it reads like the game code and is easier to maintain.

Every header and every source file of the asset builder apart from main currently wraps its declarations in namespace tarnblast_assets. This header declares SourceError, the source-file option readers such as range_option, and parse_int_word and parse_number_word. The main function both opens the namespace with a using-directive and qualifies tarnblast_assets::SourceError in its catch clause. The rest of the project probably uses the global namespace, Allman braces for functions and upper-case constants, so the tool reads differently from the game. I'm dropping the namespace everywhere rather than adding it to the game code. Whatever main included can then be named directly, so the using-directive and the qualified catch go away.

In the same pass I'm reflowing the code to the project's formatting. Here that puts the range_option declaration on one line. Elsewhere function bodies move to their own brace lines, and constants are renamed, for example kMaskColour becomes MASK_COLOUR and kTransparentKey becomes TRANSPARENT_KEY. Every use of those constants, including tests, still needs a look. The main thing to watch is a clash between a now-global name and the game's own symbols or Allegro's macros, since this tool links Allegro; Image, Palette, Sound and Prng are candidates to check. Behaviour should not change, so the existing asset-build tests should pass unchanged and the generated files should come out byte-identical.